The crash-report test forks a child that writes through a null pointer to trigger a real segfault. In builds with the undefined-behaviour sanitizer, that check catches the null dereference first, so no crash report is produced and the test fails. The test should pass under sanitizers too.

Right now the forked child calls installCrashReport(m_log) and then writes through a volatile null int pointer inline in the test slot. Under -fsanitize=undefined, the null-pointer check probably fires on that store before the write reaches the memory system. The sanitizer then reports or aborts on its own terms, so the handler we are testing never sees the invalid memory access it expects. The fix is to keep the write a genuine invalid access and only hide it from UBSan.

I'll move the store into a small noinline helper in the anonymous namespace, marked no_sanitize("undefined"), and have the child call it before _exit(0). The attribute applies per function, which is why putting it on the test slot would cover the whole slot. Excluding the whole slot from the sanitizer would be too broad. noinline keeps the attribute from being lost by inlining into an instrumented caller. The parent's waitpid status check and log assertions stay as they are. They should confirm that the child dies from the fault and that the report is written, in both sanitized and plain builds.